The loopback sign-in receiver serves one connection at a time. After it accepts a connection it waits up to five seconds for that client's data before it looks at the listener again. A few clients that connect and then send nothing, or only half a request, can therefore hold the browser's real callback back for longer than curl or a browser will wait, and sign-in fails. The browser's callback should be answered promptly and its result delivered however many idle or slow connections are open, including when there are more of them than the receiver reads at once.

Today `run` waits on the listener, accepts one connection and hands it to `handleConnection`. That function loops reading chunks, and before each read it polls for up to `readWaitMs` in `exitCheckMs` steps. Only after it has answered and closed that connection does the loop go back to the listener. Each idle client can cost up to five seconds, and they are served one after another. Ten silent connections ahead of the browser cost more than curl's ten-second limit, and the callback gets no answer even though nothing is wrong with it.

The cause is that reading is serialised behind accept. Spawning a thread per connection would be one fix, but that is heavy and pulls callback delivery onto several threads. JUCE's `waitUntilReady` only waits on a single socket. So I'll keep everything on the receiver thread and use one `::poll` over the listener's raw handle plus every open connection's raw handle. Each accepted socket goes into a small `Connection` record holding its socket, the bytes received so far, a `steady_clock` deadline, and a finished flag. The poll timeout is the smallest time left before any deadline, clamped to `exitCheckMs` so the thread still notices when it should exit. A poll error other than EINTR backs off for `exitCheckMs`, as the old negative-ready branch did.

After each poll, any connection with events gets one non-blocking read through a static `readAvailable`. A read of zero or less, a dead socket, a complete request according to `completeRequestLength`, or reaching `maxRequestBytes` all finish it. A connection that received bytes but is not finished gets its deadline pushed out by another `readWaitMs`. A connection with no events is finished once its deadline has passed. Finished connections are answered from whatever they sent, in their order in the list. `handleConnection` now takes the already-read request, answers, and closes the socket itself. It returns true as soon as a result is delivered, and `run` then returns. Only when the listener has an event do I accept a new connection.

To bound memory and the number of file descriptors, I'll cap open connections at `maxConnections` (128). When a new connection arrives at the cap, the oldest one, at the front of the list, is answered as it stands and dropped. If that happened to be a valid callback it still delivers. The browser's connection is newer than the idle clients opened before it, so flooding ahead of it pushes those idle clients out before the callback.

Some edge cases need care. A connection answered on the way out of the list must still be closed. The deadline comparison uses a fresh `afterWait` time taken after the poll, not the time from before it. The `revents` index is offset by one for the listener. Nonzero `revents` such as POLLHUP or POLLERR also lead to a read, which returns zero or less and finishes the connection. The header needs `<chrono>`, `<memory>` and the new record type, and the source needs `<vector>` and `<poll.h>`.

The test should open 60 connections, and then `maxConnections` plus 72 connections, each either silent or sending half a request line, and leave them all open. Then curl's first try at a valid callback must get a 200 with the signed-in page, and exactly one result must be delivered, with the right refresh token, within a few seconds. Covering both sides of the cap checks concurrent reading and eviction.